When a cluster fails to bootstrap, the main window shows only the top-level error message. It does not say why each broker failed, and the failure never reaches the errors list. Users need the per-broker causes, such as a refused connection, a TLS listener, a timeout or bad credentials, so they know what to fix.

Today showBootstrapError puts only error.message into ui->errorLabel. The KafkaError that arrives there carries a causes list, probably one entry per broker tried, and that list is thrown away. The one-line summary never says whether the port was wrong, the listener expected TLS, the set-up or Metadata timed out, or the SCRAM password was wrong. I want to build a QStringList that starts with the top message, append each cause's message, and join the lines with newlines in the label. That keeps the label one widget and avoids a new view. onBootstrapError also records the error only on the config row. I also want to append it to errors and call onErrorsChanged so the errors popover shows it too. That happens after the guard that ignores stale clients, so a late emission from a replaced client adds nothing.

The test should run each failure kind through the window with short connection limits. For each one it should check that the label and the popover show the expected code's fact, such as "refused", "expects TLS" or "credentials". It should also check that errors grows by exactly one entry.